Packing a folder into a Crow file reports failure only as the code 2, whatever went wrong. A caller cannot tell the user why. The folder may not open or may hold no files, or too many. A file may be empty or too large. A name may not be storable, or two names may become one. The output may be a folder, a special file or read-only. A source file may change mid-pack, or the write may fail. Every failure and cancellation should record its reason, the file involved and any errno or size. Names stored differently from disk should be shown before writing. Return codes stay as they are.

PackFolder today collapses every problem into a bare return 2. Examples are a source folder that will not open, a listing that fails, an empty or oversized file, and a name that IsPlainName rejects after Utf8ToCp932. The same happens when the `seen` set finds two names that become one in CP932, and for every later output or write failure. Cancellation returns whatever progress.Cancelled(true) gives. The errno and the offending file name are thrown away at the point where they are still known. A name that is stored in a changed form is never mentioned at all. The caller only has a number, so the user gets no useful message.

I want to keep the 0 / -1 / 2 contract and add a CrowStatus that the caller passes in, as the releasing side now does. Each exit becomes status.Fail(reason, errno, name), with extra fields filled first: amount, nameProblem, stored, other and file. Fail probably returns the matching code (-1 for Cancelled, 2 otherwise), so the return statements stay one-liners. I am not adding new return codes, because existing callers and the documented descriptions rely on the old ones.

For names I stop doing the CP932 conversion and duplicate check inline. I use PlanStoredNames over the disk names instead, which gives each entry its cp932 form, the name it will be released under, a problem kind and, for a collision, the index it collides with. That lets me report the other disk name for NameCollision and the stored form for NameUnstorable. It also tells me which names are Changed(). Those are told to the dialog through OnStoredAs once PrepareOutput has succeeded and before the file is created, so the user sees them before anything is written. Checking files in listing order keeps the first failing file as the one reported. The key draw moves to DrawKeyNumber, probably a shared helper.

Output failures share one lambda, outputFailed. It records saveFileName and the length the file would take: Crow3SizeValue minus 4 for generation 2. It maps Folder, Special (amount becomes st_mode), DanglingLink and ReadOnly (EACCES) to their own reasons, and everything else to OutputUnwritable with the errno. A missing buffer reports ENOMEM. If the naming loop runs out of attempts, it reports EEXIST. errno has to be read right after the failing call, before the dialog is hidden or anything else runs. failed() now takes the code so it can hide the dialog and pass through the status result.

On the source side I separate unreadable from changed. If OpenRegularAt fails, leaves st_mode at zero and errno is not ENOENT, the file is there but cannot be opened, so the reason is SourceUnreadable with that errno. If the file is missing or a different size, the reason is SourceChanged. A read returning a count other than the expected one becomes SourceUnreadable when it is negative, and SourceChanged when it is short or long. A cancel records the name of the file being packed.

The header signature and comment change with this, and the wrapper object has to call Begin and pass its status. Tests should cover each of these. An empty folder gives NoFiles. Too many files gives TooManyFiles with the count. A zero-length file gives EmptyFile with its name. Colliding names give NameCollision with both disk names. An existing folder at the output name gives OutputIsFolder. A file resized mid-pack gives SourceChanged. Cancelling gives -1 with the current file. OnStoredAs must arrive before any output exists, nothing must be left behind on failure, and the return codes must stay the same.